When the ALSA kernel overflows our sequencer input queue and drops it, the engine is told only how many overflows happened. Each overflow still counts as one lost event, but a single overflow can throw away thousands of events. That makes the "lost input" number the engine shows far too low. The kernel does keep counts for each client's input pool that show how many events were actually lost. Please report the real number of lost events wherever those counts can be read. Where they can't be read, fall back to counting one per overflow, and let the engine know the number is only approximate.

At the moment `lostInputCount()` just returns `inputOverflows()`. That counter goes up whenever `snd_seq_event_input` or `snd_seq_event_input_pending` returns -ENOSPC, and also when poll fails in `receiveLoop`. A -ENOSPC means the kernel dropped every event in the queue and refused new ones while the pool was full. So one increment can stand for a very large loss. The engine needs an event count, not an overflow count.

The kernel publishes the figures I need in /proc/asound/seq/clients, under each client's "Input pool". "Alloc failures" counts events refused while the pool was full. "Alloc success", minus what we read and minus "Cells in use", gives what was held and then discarded. For the subtraction I have to know how many cells we have read ourselves, so `takeIn` will add up the cells of each event it reads using `poolCellsOf(snd_seq_ev_is_variable(event), event->data.ext.len)`. A variable-length SysEx takes more than one cell, so counting events alone would come out wrong. Events that arrive after the overflow appear in both "success" and what we take or hold, so they cancel out. That only holds if I read the file right away on the receive thread, while nothing else is reading our queue. I'll put this in a new `countOverflow(batch)` and call it from both -ENOSPC sites in place of the bare fetch_add. It still increments `inputOverflows_`, which tests read.

The kernel's numbers are ints and they wrap, so I keep `cellsTaken_` and `kernelLostSeen_` as uint32 and compute everything modulo 2^32. Each call works out the cumulative loss. The amount added is that loss minus the last value seen. If the difference comes out at or above 0x80000000, I treat it as a reading that lags the previous one: it adds nothing and does not move `kernelLostSeen_` backwards. Both counters are reset in `createClient`, because the pool there is new and starts with zero counts. I could have diffed successive readings of "Alloc failures" on their own, but that would miss the cells that were held and then thrown away, and those can be the whole pool.

The read happens on the receive thread, so it must not allocate. The Batch gets a `procText` buffer of 4096 chars, and the parser reads through it one line at a time, skipping any line longer than the buffer. If the file can't be read, or doesn't show our client's input pool, I count one lost event as before and clear `lostInputKnown_`. `knowsLostInputCount()` then lets the engine tell whether the figure is exact. When poll fails in `receiveLoop`, no read takes place, so that path adds one to both `inputOverflows_` and `lostInput_`. That matches the old behaviour, since `lostInputCount()` used to return the overflow count.

The parser has to find the right client and nothing else. It must handle both "[User Legacy]" (Linux 6.1) and the older "[User]" header forms, and stop at the next client's section. It must ignore a port whose name looks like a count line, and read negative printed values as wrapped uint32s. If the client's header appears a second time with no pool after it, that must not yield stale counts. If any of the three counts is missing, there should be no result at all.

The tests should parse kernel-format samples. Using the Linux 6.1 sample for client 128 should give in-use 10, success 2010, failures 3000, and never the next client's figures. The older-kernel sample, the wrapped values, the port name that mimics a count, the repeated header and the missing failures line each need a case. `poolCellsOf` needs its own check for events with and without data. It's also worth testing the header comment on `lostInputCount`, which now says the value falls back to one per overflow when the counts can't be read.